When an operator logs on, the logon dialog writes the operator's name, company and user code onto this run's mon_attachments row. At shutdown, separate code stamps the detachment time on the same row. Both spell out the same steps themselves: open a short session, run the update, commit, roll back on failure, log, and never let an error escape. Each copy carries its own session settings, so the two can drift apart. Both writes should behave the same way, and neither should ever interrupt logon or shutdown.

Today `TfrmDlgLogon::RegistrarOperadorNaConexao` opens a session with a literal parameter string ("read_committed", "rec_version", "nowait"), starts a transaction and sets the SQL lines. It binds `mon_attachment_id` from `MonAttachmentId()`, binds the three operator columns, executes and commits. It has an inner catch that rolls back and logs, and an outer catch that logs. `Tdm1::RegistrarDesconexao` has the same shape, but it uses `kParametrosSessao` and `g_monAttachmentId`. The duplication is the problem: any fix to the transaction handling or the session parameters has to be made twice.

I plan to pull the common work into a free function declared next to `MonAttachmentId()`. It takes the connection, the SQL lines and an optional callback that receives the `IConsulta` to bind extra parameters. The helper always binds `:mon_attachment_id` itself, since every caller updates this run's row. Passing a map of parameter values was the other option. A callback is simpler, though, because the binding calls keep their typed setters (`setAsString`, `setAsInteger`), and the disconnect case just passes nothing. The callback runs inside the inner try, so an exception derived from std::exception still leads to rollback and logging. An empty `std::function` has to be checked before it is called. The logon path switches from its literal string to `kParametrosSessao`. That is probably the same setting, but I still need to check it.

The header needs a forward declaration of `IConsulta` and probably `<functional>` and the QStringList include. The logon function keeps only its null-connection guard. It does not gain the disconnect path's `isConnected()` check, so that behaviour stays as it is. Tests should pin down three things. After logon, the row carries the operator name, company and user code for the right attachment id. At shutdown, the detachment timestamp is still set. A failing update, for example on a closed connection, is logged and rolled back without raising.